The carrier list screen still reaches into the global data module. It reads and writes the shared carrier datasets directly, builds its sort orders and usage checks as raw SQL fragments, and carries leftover designer names such as "Form6" and "Label2". This ties the screen to one global database state. It also spreads carrier SQL across UI code and makes the screen hard to test or run against another connection. The carrier list should get everything it needs from the session it is opened with, the same way the partner list is being moved. Its behaviour, texts and sort choices should not change.

Today the carrier list is described by a ListScreen built inside a free function. That function reaches the global data module in two ways: it points the screen's source at Data->DS30, and it builds the register from carrierRegister(), which hands back raw global datasets, a code field name, and a select line plus a default ORDER BY line. The screen also owns SQL. Each sort order is an ORDER BY fragment. The initial load is the register's select and order lines. The deletion block holds full SELECT count(...) statements against beszall and kiszall and a DELETE FROM szallito. So carrier SQL lives in a UI file, and the screen works only against the process-wide Data object.

I want the screen to depend only on a Session passed in by whoever opens it. The session already exposes a Carriers store, a hand-over holder, and arrivals and departures stores. The register is being reshaped to match. carrierRegister(session) returns the carrier store, the remembered carrier code, and two callbacks that count arrivals and departures using a code. deleteCurrentRow now takes the session and asks those callbacks instead of running the count SQL. The list function therefore takes a Session&. The reg field comes from carrierRegister(session). The deletion block keeps only the two user-facing messages, "A szállitó sor törlölve!" and the Hiba61 text. The source and loadLines entries go away, because the store owns its list dataset and its default open.

For sorting I could keep the ORDER BY strings and let the store splice them in. That would leave SQL in the UI, which is the very thing I'm removing. Instead each sort entry becomes a callable that opens the store's list in a named order, using Carriers::Order values ByRegistration, ByName, ByAddress and ByCode. A small helper lambda captures the store by reference and returns one such opener per order. The column indexes stay 0, 1, 2 and 4, and the captions stay word for word. The comment noting that the approval-number and ID columns don't sort still holds. The store has to give the same orderings the old fragments did: srendszam then snev, snev then srendszam, scim alone, and skod. I need to check that in the store itself.

The constructor gains a Session& and passes it both to RegisterListDialog and to carrierList. createEditor passes session() on to CarrierEditDialog. So the base class must keep and expose the session, and the carrier edit dialog must accept one. Every caller that builds a CarrierListDialog has to be updated to supply the session. The object name becomes "carrierListDialog". The heading label name goes away, so the base must now own its heading widget's name. Anything that looked the dialog up by "Form6" needs a look.

Edge cases: the order lambdas capture a reference to the store held by the session. That is fine as long as the session outlives the dialog, which it should as the owner of the screen. Deletion must still refuse when either count is non-zero. Since the counting now goes through arrivals().countWithCarrier and departures().countWithCarrier, a code with no matching rows must come back as 0, as the old usageCount did.

Tests should cover three things. Each sort choice opens the list in the expected row order. Deleting a carrier that some arrival or departure refers to is refused, and an unused one is deleted with the same message. After editing, the list reloads and lands on the remembered carrier code.